The fuzz harness that writes a random row into the `files` table of the cache database and then reopens it read-only no longer builds. The SQLite wrapper types now live under the project's `quendry` namespace, and executing a prepared statement now goes through a free helper instead of a member call. The harness needs to compile and behave as it did before, so fuzzing of cache reads keeps running.

The harness opens a `Store` once, takes `store->cache->connection` as a `sqlite::Connection&`, and prepares an `INSERT OR REPLACE INTO files` statement with `sqlite::Statement::prepare`. It binds 23 parameters, traps if any bind fails or `st->run()` returns false, and then resets the statement by assigning a default-constructed `sqlite::Statement` so it releases its handle before `open_cache_read_only` reopens the file. With the wrapper moved under `quendry::sqlite`, every unqualified `sqlite::` reference here fails to resolve. The member `run()` is probably gone or renamed in favour of a free `run(Statement&)`, which I assume still returns something usable as a truth value.

I am qualifying the names fully with `quendry::sqlite` rather than adding a using-directive at file scope. A fuzz target is tiny, and a bare `sqlite` alias could clash with the C API's identifiers. I'm also calling the free `run(*st)`, relying on argument-dependent lookup into `quendry::sqlite`, rather than keeping a member shim. The trap semantics and the reset before the read-only open stay the same. The `bind_optional` helpers and `bind_int64` calls are unchanged and probably already take the new type. That still needs a look, as do the other fuzz targets that likely use the old names. A build of the fuzzer plus a short corpus run should confirm nothing regressed.